Point-sampled textures drawn one texel per pixel, like HUD panels placed on whole or half pixels, sometimes show a texel twice and drop its neighbour. This happens because pixel centres that fall exactly on texel edges land a hair either side after the division by 1/w. Every pixel should show exactly the texel under its centre, on both the specialised span path and the general pipeline.

In TextureChunks the chunk's 16.16 texel coordinate is (tu + x·tdu) / max(tq + x·tdq, kMinQ). Here tu and tv are built from the scaled u/q plane minus offUq·tq. A pixel centre sitting on a texel edge divides out to just under or just over the edge. The floor then picks whichever texel the rounding error favours, so a texel can be repeated or skipped. The general sampler floors u·width the same way. The fix is to nudge point-sampled coordinates by half of 1/256 texel so an edge always goes right or down. I don't want to add that in the per-pixel loop. Folding it into offUq and offVq as T.shift costs nothing per pixel, because subtracting shift from the offset adds shift·q to the numerator, so after division it is a constant shift.

The comment on SpanPixels needs to say the coordinate now carries the texture's shift. PrepareTexture's planes must get the same adjustment. The shift must be zero for linear filtering, and SamplePoint must add the same rounding on the general path so both paths agree. Tests should pin down panels on pixel centres and at half pixels, at various depths and texel windows, with every texel shown exactly once.